When the fleet command runs, it downloads every selected connection, including the ones the user has marked as paused (down). These devices keep producing failures and having their attempts recorded. Paused devices should instead be skipped entirely: no download and no kept status. They should still get their line in record order, and they should count as success for the exit status.

Today `prepare` puts every connection that passes the only/except filter into `m_records`. `download` then hands all of them to `FleetDownload`. Record index i and fleet index i are the same, which is why `result(i)` and `keepStatuses` can call `m_fleet->downloader(i)` directly. Once paused records stay in `m_records` but stay out of the fleet, that identity breaks. I could remove paused records from `m_records` entirely, but then they would lose their printed line and their place in record order. Instead I keep them and add a parallel `m_slot` of optional fleet indices. It holds none for a paused record. The indices are renumbered so they count only the downloaded records.

The paused set comes from a `StatusStore` read inside the same try block as the connection list, so a database error still goes out through the existing message. `result(i)` moves out of line and returns a static empty `DownloadResult` for a paused record. `keepStatuses` skips paused records so nothing is stored for them. `download` has to build its device list only from slotted records. The printing should also be checked so that a paused line neither counts as a failure nor reads wrongly. Tests should pin down three things. A paused device in the middle of the list leaves the results of its neighbours mapped correctly. No status is written for a paused device. An all-paused run exits 0.